When a zip archive holds two entries that name the same file, in the same spelling or one differing only in letter case, unpacking lands one over the other. The work directory then shows a single file and hides that the archive held two. Archives with more than one file are also partly decompressed before they are judged. Every entry should count toward the archive's file count, and nothing should be unpacked unless the archive holds exactly one file. Separately, writing an extracted entry into the work directory must not follow a symbolic link planted there.

Today VisitArchiveFiles walks the entries in archive order and calls `visit` on each readable one as it goes. It keeps a list of distinct names through AddDistinctName, which compares with text::EqualsNoCase, and stops once that list reaches two. So a second entry whose name is a spelling of the first is still visited. LandEntry in the unpacking code then removes the earlier spelling and renames the new file into place. The result is one file where the archive held two, and the later entry wins without notice. Because `visit` runs before the count is known, a multi-file archive also gets its first file decompressed.

I count every entry ArchiveFileAt accepts, whatever its name, and stop at two. I hold on to the first one (index and ArchiveFile, moved into an optional pair) and call `visit` only after the loop, when the count is exactly one. The function returns the count, so callers can judge the archive by what it holds rather than by what got written. Keeping the distinct-name idea and treating a repeated spelling as a stop would still leave the question of which copy to show. Not unpacking at all is simpler and matches the judgement. With that, AddDistinctName, the bool return of `visit` and the text include go away. The header comment, UnpackArchive's return value, LandEntry's removal of an earlier spelling, and CheckZipFile's use of the result change with it.

ExtractTo opens its target with O_NOFOLLOW as well, so a link at that path makes open fail. ExtractTo then returns false instead of writing through the link. This follows the work-directory rule that files are never reached through a link.

Tests should cover:
- two entries with the same name, and two differing only in case: count 2, nothing visited;
- one file: visited once with the right index;
- entries ArchiveFileAt rejects are not counted;
- ExtractTo returns false for a target that is a symlink, leaving the link's target untouched.